Nearly every text parser in the core (the INI reader, the HTTP request parser, the cty table, the DX spot parser, the cluster session and the TLE reader) carries its own private copy of "strip blanks from both ends", and some also have their own ASCII lower-casing. The copies differ only in which characters count as blank, and keeping them in step is tedious and error-prone. I want one shared trimming routine used everywhere. In the TLE reader, trimming must still strip exactly what it strips today, so that no element set parses differently.

The TLE reader has a local `Trim` that calls `TrimRight` and then strips leading characters for which `IsBlank` is true. It is used all over the file: in `ParseCount`, `ParseDecimal` and `ParseImpliedExponent` before reading a field, in `ParseEpoch` for the day part, in `ParseNumberedTle` to clean up the satellite name shown in error messages (including the loop that drops a leading "0 " prefix), in `ParseTleFile` to decide whether a line is blank, and in the message about a name with no element lines after it. Other parsers in the project are losing their own copies in favour of a shared `Trim` that takes a predicate, so this file should use it too.

I can't just delete the local helper and call the shared one with `IsBlank` at every call site. That would put the predicate in ten or so places. If instead I keep a one-argument function called `Trim` next to a two-argument `Trim` from the shared header, unqualified lookup from inside this file would probably find the local name first and hide the shared overload. So I keep a thin wrapper under a different name, `TrimTle`, whose whole body is the shared `Trim` with `IsBlank`. The rule "blank means what TLE means by blank" then lives in one place, and each call site changes only its name. The cty, DX spot and cluster files follow the same pattern with their own wrappers, so the project stays consistent.

There is one behavioural point to check before I commit. The old helper stripped the right end through `TrimRight`, not through `IsBlank` directly. `TrimRight` stays, because `ParseTleFile` still uses it on each raw line. I need to confirm that `TrimRight` and `IsBlank` treat the same characters as blank. If `TrimRight` also drops something such as a carriage return that `IsBlank` does not, the new wrapper would leave that character on the right end of fields and names. For lines this probably doesn't matter, since `ParseTleFile` applies `TrimRight` first, but it could matter for sub-fields passed to the number parsers. If the two sets differ, the wrapper's predicate has to match whatever `TrimRight` accepted.

Edge cases stay as they are, provided the shared routine handles empty input and all-blank input by returning an empty view. `ParseCount` relies on that to read an all-blank field as 0, and `ParseImpliedExponent` relies on it to return 0.0 for an all-blank field. The name loop that strips "0 " depends on trimming after each removal, and the shared call does that just as before. The returned views must still point into the original buffer, because `ParseNumberedTle` keeps the trimmed name as a view.

Beyond this file, every parser touched needs the new include, and the shared header must declare `Trim` with a predicate, a control-or-blank predicate for the spot and cluster code, and `AsciiLower` for the HTTP and cluster code. Those declarations still need a look to make sure they really exist there and behave as the old copies did.

Tests should pin down that a TLE whose fields are padded with spaces and tabs parses to the same values, that a blank implied-exponent field gives zero, and that an all-blank count field gives zero while a field of more than nine digits is still refused. They should also check that a line holding only blanks is skipped, that a name like "0 ISS" is shown as "ISS" in error text, and that a name with no element lines after it produces a message with the trimmed name.